A bitmap font's glyph look-up goes stale after the first query. Once any glyph has been read, glyphs added or moved afterwards with setGlyph are not found, or come back with their old rectangle. For character codes above 8 bits, a code that only shares its low byte with an existing glyph should not match that glyph. Edits made to a font after it has been used should simply take effect on the next look-up.

The test's own comment says the first getGlyph call fills an 8-bit lookup table. So Font2DBitmap probably builds that table lazily, once, and later setGlyph calls never touch it. That would explain why 'c' or 255 added after the first look-up are missed, and why moving 'a' keeps returning its old rectangle. Codes past 8 bits are meant to be looked up in the glyph index. Since a code like 0x100 + 'a' must not come back as 'a', I suspect the current path masks or truncates the code to its low byte somewhere. Both points need checking in getGlyph and in the table-building code.

One fix the structure suggests is to throw the whole table away on every setGlyph and rebuild it on the next look-up. I would rather have setGlyph update or invalidate just the entry for codes below 256. That way fonts built glyph by glyph don't pay for a full rebuild each time. Codes of 256 and up should skip the table and search the index by their full value. I should also check that buildGlyphTable and the duplicate path start with a consistent table state, and that a code of 0 is treated as absent, not as an empty slot that happens to match.

The test should fill the table first, then do several things: add a normal code and the boundary code 255, move an existing glyph and check the new x, y and w, and confirm 0 and unset codes stay missing. It should then show that a wide code is absent until it is set, is found afterwards, and leaves 'a' unchanged.